When the download list or the settings file cannot be written, for example because the folder is read-only or forbidden, the user is not told properly. A settings change is answered as if it were saved, and the unsaved values stay in memory, so a later unrelated save can write them to disk. A download added while the list can't be written gives no sign that it isn't kept. Instead, the user should see why a download isn't saved and get one alert for each run of failures, not one per retry. A settings save should fail with the file and the reason and leave nothing applied. When writing works again, everything kept should catch up. The random-kill durability test should also run arbitrarily long and check every round that the list can be read.

Today `PreferenceStore::setObjects` returns nothing. It merges the values into `stored_` and calls `writeLocked`, which only logs "can't write preferences file". The caller can't tell a failed save from a good one, and the merged values remain in `stored_`, so the next successful write of any key persists them. The settings side is changing so that the write reports the file and the reason, and a failed write restores the previous values. The download list side is changing so the user is told once per run of failures, a download added meanwhile carries "Not saved: <reason>", and the first write that gets through logs "is written again" and clears those errors. The unit tests cover this with a directory placed where the file must go. I also want an end-to-end check through the real headless program, with a folder the program genuinely can't write to.

Making such a folder is the awkward part. As a normal user, removing the write bits is enough. Root ignores permissions, though, and these tests may run as root in a container. So under `geteuid() == 0` I bind-mount the folder over itself and remount it read-only. The errno then differs: "Read-only file system" instead of "Permission denied". The helper reports which one the program will meet so the tests can match messages exactly. If the mount fails, for example because of missing privileges, the test skips with the reason rather than failing. A file the program already opened stays writable, so the folder must be locked before the program opens its list. For that reason I create `.resume` and `.incomplete` first and lock `.resume` before starting the program. `lift()` undoes either method, and the destructor calls it so a failing assertion never leaves a locked folder behind.

The list test adds a magnet and waits for the record's error to read "Not saved: " plus the reason. It then waits for the alert and checks that its info names `.ltData.journal` with the reason. After several status passes, which presumably trigger retries, the alert count must still be one and the log must carry the "can't write the download list" line. After lifting, the record's error must clear, the recovery line must appear, no second alert may come, and after a SIGKILL and restart the download must still be there.

The settings test locks the config folder and sends a change. The reply must be an error with exactly "can't write the settings file <prefsPath>: <reason>", and `getSettings` must equal what it was before. A second failing change must also leave the first out. After lifting, saving only `downloadSpeed` must not bring `enableVPNTraffic` along. A clean quit and restart must keep 777.

The random-kill test has a flaw. `removed` only grows, so over long `TVF_KILL_ROUNDS` runs the pool of fresh torrents empties and rounds stop adding. To fix this, a removed key that a restart shows as gone is moved out of `removed` and becomes addable again from the next round. That means I must not pick it during the same start in which it was just seen gone. I also raise the pool from 12 to 16. A key that reappears after removal is counted once through `cameBack`, which is reset when the key is removed again, so one resurrection doesn't flood the failures.

The final "damaged" check currently searches for any "damaged" text. I narrow it to "is damaged" and run it after every restart, counting unparseable lists. The summary moves after that final check so it reports adds, re-adds, the number still listed, every failure count and the elapsed seconds. A related status-loop fix, passing over alerts for torrents already gone, probably matters here too, since re-adding after removal makes that situation more likely.